Every test that checks labels for clipping builds its own failure message for a cut text. Each one spells out the same chain of id, text, needed size and available room. The copies can drift apart and they bloat the tests. The wanted outcome is that a cut text reports itself the same way everywhere, in one line per failure.

Right now CutTexts returns CutText records with id, text, roomWidth, roomHeight, needWidth and needHeight. Each test that reports them, such as the tray's recycle bin options check and the hub window's label check, streams those six fields into ADD_FAILURE by hand. The wording is identical in each copy. It gives the id, the quoted text, "needs" WxH, then "in" WxH. Any change to that format has to be made in every copy.

I'd rather put a stream operator<< for CutText next to the struct in this header, in the same namespace, so argument-dependent lookup finds it from gtest's message stream. A member method or a free function returning a string would also work. The operator lets callers write ADD_FAILURE() << c with nothing else. The header then needs <ostream>. It must stay inline because the header is included from several test files. The format has to match the current text exactly, so existing failure output does not change. After that, each caller's loop shrinks to a single line.